The performance test that sets and gets values sends one telegram per step, and with tens of thousands of steps in one call it takes far too long. Most of that time goes into building the hex text of each telegram and stamping each one on its own. The run should finish quickly and produce the same telegrams in the same order as today. Separately, choosing a device type replaces the item's picture with the type's default. It should keep a picture the user has picked, and the telmCan and com-object items should behave the same way.

Today hexOf builds every field with QString::number(value, 16), pads it with rightJustified, trims it with right and, for upper case, runs toUpper over the result. header joins four of those two-digit strings, and telegram appends one more per field. Each telegram therefore costs several temporary strings. FBControl_TestPerformance_SetGet then builds one telegram per loop pass and hands it to sendTelegram, then sends the closing "000105020000". With n in the tens of thousands, that per-telegram overhead dominates the run.

For the formatting, I want one routine that writes hex digits straight into the end of an existing QString. It grows the string by iDigits, then fills the digits from the right, four bits at a time, from a fixed upper- or lower-case digit table. This keeps the old meaning. Leading zeros pad narrow values, and a wider value keeps only its low digits, just as right(iDigits) did. Case still follows bLower. hexOf becomes a thin wrapper over it. header reserves room once and appends its four bytes, and telegram appends its fields to that same string instead of joining temporaries. I do not change the quint8 casts on the header arguments.

For sending, I would not go through sendTelegram for every telegram. It probably creates a fresh Message with its own current time stamp each time. These telegrams all leave at once, so they can share one time stamp. I build a single Message with QDateTime::currentDateTime(), and for each step I only replace m_strPayload and emit signalVResponse. The closing telegram goes out the same way. Before I rely on this, I still need to check that sendTelegram does nothing more than emit signalVResponse. If it logs, counts or does other work, skipping it changes behaviour. I also need to check that receivers copy the message rather than keep a reference to it.

The picture logic is a separate issue. setDeviceType in the telmCan item reads "Picture" from the settings group and keeps the current picture if that value is non-empty; otherwise it shows the default. The com-object item always overwrites the picture. I want one setDefaultPicture on ConfigItem that both items call. It records m_strDefaultPicture and reads the stored picture through g_strPictureKey, but only when both the settings file and the key are non-empty. It shows the default unless the stored picture is non-empty and equals the picture currently shown. So a stored picture that has not actually been applied no longer blocks the default. The telmCan item's setDeviceType then collapses to one setDefaultPicture call, followed by the same clearFBlocks and buildFBlocks.

There are edge cases to keep in mind. If iDigits is zero, the routine appends nothing. A value wider than iDigits must lose its high digits, not grow the field. Mixing the case flags must still leave the header in upper case while the fields follow bLower, because header never passes bLower. In the test, the loop counter i goes into a four-digit field, so for n above 0xFFFF the field wraps the same way as before.

A test should check that hexOf gives the same text as before for zero, for values that need padding, for values wider than the field, and for both cases. It should also check that the SetGet test emits n+1 messages with the expected payloads and one shared time stamp. For pictures, one test should show that changing the device type keeps a user picture that is stored and shown, and another that it applies the default when no picture is stored.